In the competition setup wizard, the page jumps when a validation message appears or disappears. When the user presses Next with a blank event name, the message panel shows and pushes the controls below it, including the "skip wizard" checkbox. When the name is corrected, they jump back. The controls should stay in place, so nothing moves under the mouse while the user is working.

The message panel on the wizard pages probably collapses when it is hidden. When a message comes, the layout grows, and every widget below the panel shifts. That includes the type page's SkipWizardCheckBox. The fix I want is for the panel to keep its room whether it is visible or not. A size policy that retains size when hidden seems like the natural route. A fixed minimum height is the other option, but it would guess at text height and break with longer messages. Which widget owns the panel and its layout still needs a look before I settle on this.

The test should pin the geometry directly. I start the wizard and record the checkbox's rectangle mapped to the wizard, after activating the layout and processing events so any pending relayout settles. Then I set a blank name ("   ") and press next, and assert that a message shows and that the rectangle is unchanged. Finally I type a valid name, assert that the messages are gone, and check the rectangle again. This covers both directions, coming and going. At the end I hide the wizard so it does not leak into the other tests.